Two tests in the load test suite each carry the same block that opens a store and writes thousands of numbered books with ids "b0" onward. The copies will drift, and more large-store tests are coming that need the same setup. One of the tests also shrinks the row cache to make the file look "large" and only restores the cache sizes on its last line. If an assertion stops the test early, the small cache leaks into every later test. I want one shared way to seed the books, and the cache limits restored however the test ends.

Right now KeysFoundDamagedAfterALazyOpenAreReadWholeAtTheNext and AnotherProgramsCommitOfOneRowReadsAFewRowsHoweverLargeTheStore each open a writer in a nested scope and add kBooks books in one write. Each book is titled "title i" with value i and given the id "b" plus i. Then the writer is dropped so the file is closed before the test goes on. The code is the same in both except for the count: 4000 in one test, 3000 in the other.

I'll move this into a protected helper on LoadTest, writeBooks(int n), next to writeLibrary. The writer is a local inside the helper, so it is closed when the helper returns. That keeps the old scoped-close behaviour, which matters because the damage test then edits the file on disk with sqlite and fopen. I thought about putting the seeding into a fixture SetUp, but the count differs per test and most LoadTest tests don't want these books. An explicit call with n is clearer.

The second issue is the cleanup after limitRowCache(16, 0). The reset call only runs if the test reaches its last statement. EXPECT_THROW does not abort, but an unexpected exception or a fatal assertion would skip the reset, and the leftover limits would change how later tests in the same process load. A small local struct whose destructor calls limitRowCache() with no arguments fixes this. I declare it right after the limit is set, so it covers the rest of the test, whatever exits it. I drop the trailing reset call so the reset doesn't run twice. I keep the guard inside the test rather than in TearDown, since only this test changes the limits.

The test assertions stay as they are. The damaged-file test should still throw RealmError on count, leave the ".check" marker and fail the next open. The commit test should still see its changes. The books must keep the same ids and values, since both tests rely on "b"-prefixed ids. It's probably worth checking whether other tests in the file seed books the same way and could also use the helper.